On the depreciation method forms and on the book schedule form, the small date button next to the start date carries no caption, so it shows up as a blank square. Nothing tells the user that it opens the calendar. Each of these date buttons should show the calendar picture, and the picture file has to actually ship with the program so it shows on screen. The forms' tests should check both things, so that a blank button cannot come back unnoticed.

Right now the Schedule form declares its date button as BUTTON("") named "?Button3" with only a position. I expect the method forms do the same, and on all but one of them the button is "?Button3". On the "Straight line - (Book Value)" form it is "?StartDateButton". With no caption and no icon, the button draws empty. The calendar picture belongs with the calendar itself, so I'm putting its name next to SelectDate as CalendarButtonPicture = "CALENDAR.ICO". Each caption-less date button can then ask for it with .icon(...). I'd rather do that than write the string into every form, so the name lives in one place. The other method forms probably need the same change as Schedule, and I still need to check each of their declarations.

For the tests in this file I want one helper, expectCalendarPicture. It reads Prop::Icon from the named control and expects exactly "CALENDAR.ICO". It also checks that the file exists as a regular file under the app's resources directory, which it reaches relative to TARVEL_TEST_BINARY_DIR. That second check matters because a correct icon name pointing at a missing file would still draw a blank button. The helper streams the button name or the picture name into each failure, so when it runs over every member of MethodForms you can see which form failed.

In the method-forms loop, the button name depends on the title. The book straight-line form uses "?StartDateButton" and every other form uses "?Button3". The Schedules test calls the helper on "?Button3" right after the book form opens and before anything is typed, so it checks the form as first shown. The resource path relies on the build layout placing app/resources one level above the test binary directory. If the build moves that, the check will fail loudly, which is what I want.